Socket errors in the mail client reach users as bare English system text. Examples are a host that does not resolve, a certificate that fails to verify, or a timeout, while the rest of the UI and the file errors are in Chinese. The socket errors that users hit most often should read in Chinese. The original English should stay as the detail so that support can still diagnose the problem.

A failure to bind to the configured local address also needs fixing. It is currently reported as "host not found", which is misleading.

Today TTCPBlockSocket::SetError stores the description it is given unchanged in lastErrorDesc_ and passes that same text to Status(HR_Error, …). Every socket failure therefore surfaces as whatever English text the caller built, such as gai_strerror output, OpenSSL text or the deadline message. I want the localization done in one place, in SetError, and not scattered across each call site. So I'll add a private static ErrorText(code, english). For ErrHostNotFound, ErrTlsVerify and ErrDeadline it produces a Chinese phrase with the English in full-width parentheses. Every other code goes to LocalizedErrorText, which the file-error work is adding to SysUtils.h. That helper covers errno-style codes and returns the English alone when it has no Chinese for a code, so unknown codes degrade gracefully. lastErrorDesc_ and the status message must both carry the localized string so that they agree.

While doing this I noticed that Connect reports a failed getaddrinfo for the bind address as ErrHostNotFound. With the new mapping that would read as "server not found", which is wrong, because the local bind address is the problem. I'll give it its own ErrBindAddress (EADDRNOTAVAIL) in the header, so it goes through LocalizedErrorText like other errno codes. Tests should check a few things. Host-not-found should yield "找不到服务器（…）" with the English intact. An unmapped code should keep the plain English. A bad bind IP should set lastError_ to ErrBindAddress and not ErrHostNotFound.